The editor cannot take back a mistake. Deleting, cutting, pasting, moving frames, painting a frame or changing a field is final, and the only way back is to reload the file. Users want undo and redo for these edits, reachable from the toolbar as well as the keyboard. The buttons should be greyed when there is nothing to undo or redo. The title's modified mark should follow the history, so undoing back to the saved state clears it. The toolbar tests must cover the new buttons.

Elsewhere the Shell is gaining an edit history. Edit, EditKeeping and a labelled Delete record each change as one step, MarkModified becomes Forget plus SyncModified, and the modified flag follows the save point. The toolbar gets undo and redo buttons after the delete button. That moves every later slot, and the tests still use the old positions. Size optimisation was slot 13. The gaps were 6, 12, 14 and 16. The VIEW button, whose tip is checked against the panel edge, was slot 17.

With undo at 13 and redo at 14 and a new gap after them, size optimisation moves to 16, the gaps become 6, 12, 15, 17 and 19, and VIEW moves to 20. The enable-state loop already compares every non-gap button with the action behind it, so the new buttons are covered there for free. I still want an explicit check that undo starts disabled in the state that test builds. The test helper probably adds frames in a way that leaves no undoable step, but I need to check that against how AddFrames reaches the shell. I keep the delete button at 11 and update the comment to list what each checked slot depends on.

The click test is where undo proves itself. After delete empties the document and the disabled delete button does nothing, clicking undo must bring back all three frames. That only works if Delete hands the removed frames to the keeper rather than freeing them. After that click, redo has to be enabled. For the gap test I click each new gap and expect nothing to happen. For the tooltip test I move to slot 20, so that "the rightmost button stays inside the panel" still tests the real rightmost button.